The general data strings (f'c, Fy, cover, load factors, unit weight, modulus) are parsed again and again during one calculation and one row recomputation. Each stage reads them separately. The text should be read into numbers once per run, and every stage should use those same values, so the run stays consistent and the repeated parsing goes away.

Right now RecalculaFila calls LeeNumero on d.pesoUnitario, d.factorMuerta and d.factorViva for every row. Because RecalculaFilas loops over every span, the same text gets parsed once per row. The calculation path does the same kind of thing: ModuloBajo, VerificaRangos and LeeEntrada each parse p.datos on their own, and the section drawing parses recub again. I want one parsed set of general data, built by LeeDatosNumericos, that is shared by everything in a run. The range check and the input should use those exact doubles. Parsing in several places invites drift between them.

In this header I keep the two-argument RecalculaFila so existing callers still work. It can just delegate after parsing once. I add an overload that takes the already-read values, and RecalculaFilas parses once before its loop and then calls that overload. VerificaRangos, LeeEntrada and ModuloBajo switch to taking the parsed struct, and Calcula builds it at the start. A test should pin down two things: both overloads give the same inercia, pesoPropio and cargaUltima, and an out-of-range general value still fails with the same message.